A function code of 0, which is the 2007-table register "Total combined active energy", is treated as "no function". Requests for that register are never built or sent. It should be selected like any other 2007 code so the meter is actually asked for it.

Today SelectFuncType returns false for code 0. That puts it with 0x80000000 and with a 1997 id that lacks bit 31. Probably somewhere zero is being used as the marker for "nothing selected". But in the 2007 table, id 0 is a real register, total combined active energy. Anything that goes through SelectFuncType therefore drops it. The polling setup then skips it as an unknown function, and the client never frames a request for it.

The fix is to stop treating zero as a sentinel. Code 0 should select the 2007 row with Is1997 false and Id 0. 0x80000000, which is bit 31 with id 0, should stay rejected. The test should pin down the selected name and flags. Other places that treat Code == 0 as empty still need a look. Those include request building, which should then send a 16-byte frame with data bytes 33 33 33 33, and polling, where requests that skipped id 0 will now include it first.